The player ignores ReplayGain tags, and there is no way to set the equaliser or balance. Levels jump between tracks as a result. ReplayGain (off, track, album or automatic), the equaliser and balance should be stored in settings and applied to playback. A change of these settings should take effect on the playing item and on the item queued to follow it.

The controller opens the current item in Refresh and hands the next wave-out item to the engine through FollowNext for gapless playback. No gain is worked out per item at either point. The sound settings live in the gain stage header and have a stored counterpart in a new SoundOptions section. I load them once in Start with LoadSoundSettings. Each item gets its gain stamped just before it is opened or set as follower, using StampItemGain.

Automatic mode needs to know whether an item sits in a run of one album. I add InAlbumRun, which compares the item's album with its immediate neighbours at index-1 and index+1, staying within Count(). An empty album never counts as a run. A settings change goes through ApplySoundSettings, which stores the settings and then stamps both the current source and the follower, if there is one. The follower has to be re-stamped because it is already queued. Tests should cover a single track between other albums, the first and last list positions, an empty album, and a re-stamp after a settings change.